The quick four-at-a-time triangle screening (does a moved triangle surely keep its orientation and keep every corner from opening wide, or does its first doubtful corner surely open wide) lives inline inside the fan lane test. Other code that moves triangles needs the same screening, and having a second copy would let the two drift apart from the exact per-triangle check they must agree with. I want the screening available on its own, for any set of four moved triangles with their former normals, giving the same answers the fan test relies on today and never contradicting the exact check.

Right now FanLanes::test_lanes builds the moved corners p for each block of four triangles, swapping in the vertex position where at_u is set, and then does all the screening inline: edge vectors e, a normal from edge 0 crossed with a separate t equal to p2 minus p0, a flip test on the dot product d with b.normal (d positive and d squared above 1e-12 times the squared normal length), squared edge lengths, and per corner a pass mask for "not obtuse with cosine squared above 0.249" and a fail mask for "obtuse, cosine squared above 0.26, both edges longer than kTinySquared". From these it forms pass and fail, then mixes in the on_a and on_b bookkeeping for vanishing and thin triangles.

Only the part from p and the former normals to pass and fail is geometry; the rest depends on the fan. So I pull that part into a free always-inline function taking the 3 by 3 corner lanes and a normal pointer and writing pass and fail through references. test_lanes keeps building p and keeps its on_a, on_b, vanish and thin logic untouched, and just calls the new function. Staying always_inline matters because this sits in the hot loop and the by-reference outputs must not turn into memory traffic.

While moving it I drop t. It is p2 minus p0, while e[2] is p0 minus p2, so t is e[2] negated, and negation is exact in floating point. Rewriting each cross-product component with the two product terms swapped and e[2] in place of t gives bit-identical results, so the normal still matches what breaks() computes. That saves three subtractions per block, and the comment says why it is still exact.

The fail threshold I express as 1.05 times the pass limit rather than an independent 0.26. That makes it 0.26145 of the length product, slightly above the old 0.26, so fail fires a touch less often and a fail remains a sure fail; the comment's claim of a cosine squared above 0.26 still holds. Rounding differs slightly from the old product order, but the margin to the exact 0.5 cosine test is large. The ordering logic stays as it was: fail only counts when the flip test passes and the failing corner is the first one not passing, corner 0, then 1 if 0 passes, then 2 if both earlier pass, because breaks() stops at its first doubtful test. I also compute the long-edge masks once per edge instead of twice per corner pair.

Edge cases: exactly degenerate triangles with zero normals fail the d squared against 1e-12 q test and so neither pass nor fail, leaving them to the exact check; tiny edges cannot produce a fail because of the kTinySquared guard; an acute corner always passes since dk is not positive. Any other caller that wants this screening still needs a look to make sure it supplies the same normal convention as b.normal.

A test should feed random and constructed quads of triangles, compare pass and fail per lane with the exact breaks() outcome, and require that pass implies breaks() is false and fail implies it is true. It should include exactly degenerate triangles, corners right at cosine squared 0.249 and 0.26, and short edges, and it should confirm test_lanes gives the same bits as before on existing fans apart from the marginally tighter fail band.